The command-line tool mishandles several inputs. A file can hold more than one test with the same number, but --test picks by number alone, so it mixes or loses runs. An output may be a folder, the input itself, or a name whose extension differs from the export format, and this is found late or not at all. A download that reads nothing still exits as success. Decimal commas, repeated options and options that don't fit the request are ignored or rejected unclearly. The tool should write exactly the file asked for, address each test, and refuse mistakes up front.

Today testOption parses --test with toLongLong and checks it against MeasurementTable::testNumbers(), so it only knows numbers. When the logger's memory holds two runs numbered 5, selectTest, export, plot and calc take every row with that number, so both runs come out as one. The session already keeps the tests as acq::TestRun entries, each with a number, an occurrence and a span of rows. I'll have testOption take the session and return a TestRun. The user writes "5" for the first run, or "5:2", and I also accept "5 (2)" because that is how the caption prints. The error message lists the runs in the same "N:K" form. show's summary, the plot title and the "no samples" message then use the run's caption, so every place names a run the same way.

Outputs are checked too weakly. outputWritable only looks at the parent folder, so a path that is itself a folder passes and fails after the work is done. Nothing stops report or plot from writing over the data file they read, or decode from writing over its image. I'll refuse a path that is a directory in outputWritable. A new check compares the output with the inputs, and in download with --dump, after resolving links. The file may not exist yet, so I canonicalise its folder and add the file name. In loadTestFor these checks now run before the file is loaded, not after. For export, I considered fixing up the extension, but that writes a file the user didn't name. So a suffix that doesn't match --format, compared without case, is refused, and the message suggests the right extension or format.

saveDownload returns kOk when the memory has no rows, so a script can't tell an empty logger from a good read. It should return kEmpty with a clearer message. In download, a failed transfer that read nothing must still report the transfer's own code, not kEmpty. Both download and decode currently print the outcome text only on failure. I'll print it whenever it is non-empty, so warnings on a successful read aren't lost. decode opens the file with QFile and checks size(), which is meaningless for a FIFO or a device. acq::readWholeFile with the memory-size cap reports TooLarge or NotRegular, and I'll give each its own message.

Numeric options go through toDouble, which rejects "11,5". I'll use eval::parseDecimal instead, which probably handles the comma and non-finite values. --periods accepts ';' as the separator when present, so that commas can be decimals. --method is trimmed and lowercased. Options that can't take part in the request become errors rather than being silently dropped: --energy-equivalent together with --calibrate, --heat without --calibrate, and fuse, acid or sulfur without either calibrate or both W and mass. The w, heat and mass values come from earlier in evaluationRequest, probably as optionals, and that needs a look.

QCommandLineParser quietly keeps one value when an option is given twice. So in main, after the help check, I'll walk optionNames() and refuse any name that repeats.

The callers of evaluateTest, testSamples and resultText have to take a TestRun. testSamples must also filter by the run's first and last bookmarks. Tests should cover three things. First, an image with three runs numbered 5 is reachable as 5, 5:2 and 5:3. Second, each refused output leaves nothing written under the asked or altered name, and the input bytes stay unchanged. Third, z.XLS and z.Csv are accepted and kept exactly as typed, and the exit code distinguishes a usage error from a file error.